Several COM fakes in the simulation layer each write out their own reference counting and interface lookup: the WMI class object, the WMI service objects and the shell link. The copies are nearly identical, so a fix to one can easily miss the others. I want every fake to share one implementation of IUnknown counting and interface handout, with the same behaviour as today: E_POINTER for a null out-parameter, E_NOINTERFACE with a nulled pointer for unknown interfaces, and deletion on the last release.

WbemObject currently derives straight from IWbemClassObject. It keeps an atomic `references_` starting at 1 and implements QueryInterface, AddRef and Release out of line. QueryInterface accepts IID_IUnknown or IID_IWbemClassObject, nulls the output and returns E_NOINTERFACE for anything else, and returns E_POINTER for a null pointer. The WMI service file has a `Counted<Interface>` template that does the same job with a `Hand(iid, own, object)` helper, and ShellLink has a third copy. I'm pulling that logic up into a shared `ComObject<Interface>` base that holds the count, AddRef, Release with delete-on-zero, a virtual destructor and the protected Hand. WbemObject then derives from ComObject<IWbemClassObject>. Its QueryInterface shrinks to an inline call to Hand with IID_IWbemClassObject, and its destructor gets `override`. The copy constructor has to name ComObject instead of IWbemClassObject, so a copy still starts with a fresh count of one.

`Counted` stays as a thin layer over ComObject, because it also carries the LiveWmiObject member. ShellLink inherits IPersistFile as well, so it keeps its own QueryInterface for that IID and forwards AddRef and Release explicitly to resolve the ambiguity. Tests should check E_POINTER, E_NOINTERFACE with a nulled out-pointer, that IUnknown and the object's own IID hand out the object and bump the count, and that the final Release deletes it and live-object tracking drops.